A first import into a missing book writes the new book in place. Killed partway, it can leave a half-made book or a hot journal beside it, and the new book's first commit costs many syncs. A first import should appear only whole, or not at all. An import that adds nothing should make no book. If another program makes a book of the same name meanwhile, the download should go into that book, and nothing of the first attempt should stay behind. A test should pin this down.

Today Book::open calls createPrivateFile on the path first and then inspects what it finds. So a first import starts writing the real file at once: the schema goes in through the write-ahead log, and a kill inside the first commit leaves a hot journal next to book.sqlite. The store is getting a mode in which Access::WriteAfterReads, finding no book, builds it aside under a temporary name. settle() then puts it in place whole, and returns false if another program got there first. In that case the Book becomes that other book, and the caller writes its changes again.

The race is the case worth testing at the level of the store, not only through the command. My test opens a book with WriteAfterReads while book.sqlite is missing. It checks that nothing exists at the path yet, then adds a download of records 0 to 99. Before settling, a second Book opens book.sqlite normally and adds records 50 to 149. settle() must then return false. Adding the same image again must give download number 2 with 50 new records, and a second settle() must return true. Afterwards I expect 150 records and 2 downloads, and no file starting with ".book.sqlite" left in the folder, so the aside file is removed. The check command must still pass.

I also pin the empty case: importing an empty file exits with status 1 and leaves no book.sqlite. The process test for a killed first commit probably has to switch to a command other than import, because import no longer makes its book in place. A separate test should show that a killed first import leaves no book at all.